The new directory-listing export needs to show the hourglass while it works, just as the table-sort exports already do. Today the wait-cursor helper is private to the sort file, so any other long-running export can only show it by copying that helper.

The sort exports file holds a small RAII class, WaitCursor, in its anonymous namespace. Its constructor loads IDC_WAIT and stores whatever cursor SetCursor returns. Its destructor puts that previous cursor back, so every return path restores it, including exceptions caught by frame::guarded. It depends on platform/platform.h for PlatformCursor, SetCursor and LoadCursor. ITABDIR, the new export, walks a directory under a wait cursor too, and copying the class into that file would leave two copies to keep in step.

I'm moving the class unchanged into a shared table/wait_cursor.h. The sort file includes that header and no longer includes platform/platform.h, since the header now pulls in the platform cursor calls. The class stays non-copyable so the cursor is restored only once. sortByColumn and the other sort code shouldn't need to change. A test should check that the sort and the listing each set the wait cursor and restore the previous cursor afterwards, also when the guarded body fails early.